The compensation FIR and the dry-path delay registers run one sample at a time. Each call moves the whole history along by one place, so a 64-tap FIR or a long delay costs far more per sample than the filtering itself. This shows up in the clipper, tube and transformer stages whenever oversampling compensation is active. I want these paths processed in blocks so the history moves once per block rather than once per sample. The output must stay bit-identical to today's per-sample results, including when processing in place, and existing presets and tests must not change.

Today the stages call chain::compensationFir and chain::delayRegister once per sample, inside their per-sample loops. The one-sample FIR takes the history, the tap count, the coefficients and a single input. It sums coefficient-weighted pairs of newer and older samples, which fits a symmetric kernel, and then shifts the history. The delay register also shifts its whole length for every value. Work that grows with the history length on every sample is the cost I want to remove. The stages are already being rewritten around runs, with modelstage::forEachRun in the transformer and tube stages and clipStep split into clipCurve. The primitives need block forms that those runs can call.

My plan is to give each run a linear buffer: the history, oldest first, followed by the run's inputs. The filter then reads straight from that buffer, and the history is written back once at the end. I cap runs at 64 samples, and delay registers at the same length, so the buffer can sit on the stack at a fixed size with no allocation in the audio path. Results must not change, so each output keeps the same accumulation order as the one-sample form: start at 0.0, then add c times (newer + older) for k from 0 up to half. The only difference is that 16 outputs accumulate side by side. That gives enough independent sums to hide the adder latency without reordering any of them. I specialise the template on the tap counts 64 and 32 so the compiler can unroll and vectorise. Any other tap count falls back to calling the one-sample form in a loop, which is trivially identical. I considered a circular buffer for the history, but its wrap-around indexing would make vectorising hard.

Several edge cases need care. Runs can be shorter than a group, so I zero-initialise the tail of the line: the extra outputs in the last group read zeros and are simply not stored. The input is copied into the line before anything is written, so in and out can be the same array. With count 0 the history is written back unchanged. The delay form handles length 0 as a plain copy, using memmove in case the arrays overlap, and relies on callers keeping length at or below 64.

Elsewhere, the transformer's bypass path used to check delaysOtherPaths() before delaying. It now calls a modelstage delayRun wrapper for every run. That wrapper probably makes the same decision itself, but it still needs a look. The tube stage and clipper need their per-sample FIR calls replaced with run calls in the same way.

A test should feed random blocks, including lengths that are not multiples of 16 or 64 and a count of 0, through both the block and the one-sample forms. Each instance should start from the same history, and the outputs and final histories must match exactly, not just within a tolerance. The test should cover tap counts 64, 32 and another value that takes the fallback, in-place buffers, and delay lengths 0, 1 and 64.